The input window's labels are long and repeat themselves. The default-input entry reads "The system's default input (…)", and the status line under the device list repeats the same long name ("Recording from … ."). The default entry should be short but still name the device it stands for. The status line should only say whether that device is recording.

At present, `DeviceName` wraps the device name for a negative `device` as "The system's default input (%1)". `ShowDevice` then copies `Devices->currentText()` into the `InUse` message. So the same long string shows twice, once in the combo box and again in the sentence below it. The combo box already shows which device is selected, so the sentence only needs to give the recording state. I am changing the default label to "Default input — %1", using an em dash escape. This keeps the real device name visible. I am also making both `InUse` messages refer to "this device" and not interpolate `name`. The `name` local in `ShowDevice` then probably becomes unused, which I should check. I am not dropping the device name from the default label, because the header comment promises the default input is named as such, and I am widening that comment to say it also carries the name of the device it stands for.

Edge cases stay as they are. When `waveInGetDevCapsA` fails or returns an empty name, the fallback is still "device %1". For the default that means text like "device -1" after the dash. Tests should pin the exact default-label string with both a real and a fallback name, and both `InUse` texts for capturing true and false. Any other code or tests that match the old wording still need a look.